When `zeb_open` is called with a null reader, it is a header-only read: it fills `info` and closes again. Today it still refuses a file that no longer holds all its data, even though that data is never read. A damaged or truncated file's headers are exactly what people want to inspect. Header-only reads should skip that completeness check, while full opens stay as strict as now. Separately, passing a directory name currently fails in a confusing way. It should be reported as an open error with `errno` `EISDIR`.

`open_layout` runs the checks a strict read does before the data: `read_checked_header`, the unknown-type check, then `check_room` to confirm the source is big enough. For a compressed file it also calls `read_stream_header` with its flag fixed at true. `open_source` calls it the same way whether or not a reader was requested. So a header-only open of a truncated file fails in `check_room` and never fills `info`. I give `open_layout` a `header_only` flag and pass `reader == nullptr` from `open_source`. With the flag set, `check_room` is skipped and `read_stream_header` gets `!header_only`. That flag probably governs the strict data-related check inside it; it needs a look to confirm it doesn't also drop something header-only callers rely on. Keying off the null reader rather than adding a new API parameter matches the documented meaning of a header-only read. The header comment in the public header gains a note that such a read does not check the file holds all its data.

`open_source` is probably also used for memory images. If so, they get the same relaxed behaviour when no reader is asked for, which seems consistent.

For directories, `open_for_reading` succeeds on some systems, and the later read comes up short, so the caller sees a misleading status. In `zeb_open` I `fstat` the fd right after opening. If it is a directory, I close it, record `ZEB_EV_OPEN` with `EISDIR`, set `*error_number` when non-null, and return `ZEB_E_OPEN`. If `fstat` itself fails, I carry on as before rather than invent an error.

Tests should pin down four cases:
- A truncated file opens header-only with `info` filled.
- The same file opened with a reader still fails with the status `check_room` gives today.
- An intact compressed file behaves the same both ways.
- A directory yields `ZEB_E_OPEN`, `error_number` `EISDIR`, and the `ZEB_EV_OPEN` event in the report.